A file stamp records a file's device, inode, size, modification time and content hash. Today nothing uses it to tell whether the file on disk is still the one the editor read or last saved. The editor needs that to know when its copy is out of date or the file has been deleted, for example before offering recovery copies. The answer should say whether the file is unchanged, changed or missing. An unchanged file should not need to be read again. A file that is only touched or copied back with the same bytes should not count as changed.

StampOfFile stats the path, hashes the contents, and packs device, inode, size, modification nanoseconds and hash into a FileStamp. Nothing compares a stored stamp against the disk. I'll add CompareWithDisk(path, known), which returns a three-way DiskChange: None, Changed or Missing. The nanosecond computation now sits inline in StampOfFile. I'll move it into a small helper, ModifiedNanoseconds, so both functions share it and cannot drift apart.

The cheap path comes first. I stat the file. If device, inode, size and mtime all match, I return None without reading a byte. If stat fails, I check errno: ENOENT or ENOTDIR means the file is gone, so Missing. Any other failure counts as Changed, because we can no longer vouch for the file. That needs <cerrno>. A different size is Changed immediately. Otherwise the file is another inode, or the same one rewritten with a new time. In that case I take a fresh stamp and compare hashes, so an editor that saves via rename, or a touch, does not falsely report a change. If the re-read fails, the stamp comes back empty and I return Changed, as the header comment promises.

Tests should cover each case. An untouched file gives None. A touched file with the same bytes gives None. A file replaced by a copy with identical content gives None. Same-size different bytes gives Changed. Different size gives Changed. A deleted file gives Missing, and so does a path under a regular file (ENOTDIR).